Several kinds of bass notes are lost or misplaced in the transcriber. A note below the open E (a five-string's low B, a synth's C1 or D1) gets no pitch and vanishes. On a separated bass, a note struck again at the same pitch with no gap merges into one long note. Legato or slid notes start tens of milliseconds late, when the pitch window first reads them. Slap notes get low confidence from the thump frames at their start. Wanted: notes below E played an octave up, re-strikes split into separate notes, legato starts placed where the period changes, and confidence based only on frames that carry the pitch.

Today each frame's pitch comes from `dsp::mcleodPitch` with `tauMax` set by A/37, so nothing much below about 37 Hz is found. The frame is also dropped unless its rounded MIDI value lies between `lowestMidi` and `highestMidi`, so a low B or a C1 leaves a run of empty frames and no note. I want to keep the normal search as it is. Only when it finds nothing do I search again with a second autocorrelation sized for 30 Hz, and I accept that result only if it lies below the range. A note from either search that falls within an octave below `lowestMidi` is raised by 12, the same way a MIDI file's notes below E1 are handled. The clarity lookup then has to clamp its lag to the larger `tauBelow`, since the lag can now be longer than `tauMax`.

On the separated (`dsp`) source, a re-strike at the same pitch shows neither the brightening nor a level dip that the attack envelope needs. The separation's long frames cross-fade the two notes. The one thing that changes is the phase of the new note's oscillator. So after `placeRuns` I track the phase of the fundamental every 5 ms over a two-period Hann-weighted window, subtract the advance a steady tone would make, and look for a net turn of at least 40 degrees spread over five steps. A detuned note turns steadily, so I subtract the median turn as drift first. A wandering note must not split, so I also require the five steps before and after the jump to be steady, within 20 degrees in total. Further guards reject a split too close to the run's onset or end, or one that leaves fewer than three frames. The new run gets an attack in dB scaled by how clear the jump was. I keep this off for bass tracks, because there the attack envelope already finds re-strikes, and a slap's settling partials would read as phase jumps.

For legato notes, a run with `attackDb` of 0 whose onset is still at its first frame and which follows straight on from the previous run starts where the pitch window settled, not where the note changed. I compare normalised periodicity at the new and the old lag, taking the best of each lag ±1, over a window of 1.5 of the longer period. I walk the start back in 2.5 ms steps while the new period still wins. The walk is bounded by 80 ms of reach, by 40 ms after the previous onset, and by three frames into the previous run. The previous run's end is then trimmed to meet the new start. Periods in a near whole-number ratio, or lags less than 2.5 samples apart, cannot be told apart this way, so those runs are skipped.

Confidence used to be the median of clarity over every frame of the run. A run placed back at its attack begins with frames the pitch window could not read yet, which pulls a slap note's confidence down. I now take the median over the pitched frames only, and a run with none gets 0.

The ceiling suggestion code probably needs a matching change: a struck bass-track note with a clear attack should count even below the usual confidence floor, unless it sits right next to a note an octave below it.

The tests should pin down several cases. Notes at MIDI 23, 24 and 26 should come out 12 higher at their onsets. A synth G2 struck two or three times with a 25 ms cross-fade should split into that many notes, including when it is detuned by 30 cents, while a held detuned note must stay whole. A legato fixture line should match every true note with at most one extra note.